When the screen cannot be opened at start-up, EngineStartup just returns, and the game goes on running with nothing shown for ever. It should end the program instead. It should print a clear message, run the normal end-of-program sequence, and exit with the same status the MMU hack's failure already uses.

Today EngineStartup registers EndProgramAtExit with atexit, creates the OpenGLRainbows device and calls OpenScreen. If that returns 0 it simply returns, skipping the input device and the rest of start-up. The caller probably goes on into the frame loop anyway, so a console without rights to /dev/mem runs a game nobody can see. Returning a failure to the caller would push the decision onto every caller. Exiting here is simpler and matches what already happens when the MMU hack fails inside the opening, which ends the program with status 42. Because the at-exit handler is registered before the screen is opened, std::exit still runs the end-of-program sequence. Shutdown is guarded against partly built state, so running it here should be fine.

I print "Cannot open the screen" and exit with kScreenFailureStatus. That constant is defined in console_screen.h as kMmuHackFailureStatus, which is why the header is included. The test runs start-up in a child process with memDenied set. It should pin down exit code 42 with no signal, and output that begins "Cannot open /dev/mem\nCannot open the screen\nshutdown\n" and contains "exit". It should also check that neither "Init OK" nor anything after start-up is printed.